The NTFS fuzz tests go flaky on slow or busy machines. Each test runs rounds for a fixed time budget and then expects more than 20 (or 100) rounds to have happened. Under load, too few rounds fit in the budget, and a single damaged-image round can also go over its fixed 5-second limit. Either way the test fails without any real crash or hang. The tests should pass on a loaded machine and still catch real hangs and out-of-device reads.

Right now both fuzz loops stop as soon as `clock.elapsed()` reaches `fuzzMilliseconds()`. The image test then does `EXPECT_GT(rounds, 20)`, and it also limits each round to `one.elapsed() < 5000`. On a slow runner the round count is set by how fast the machine is, not by what the code does, so the count check fails for no useful reason. I'll keep the time budget but also require a minimum number of rounds. The image test keeps going while it is under budget or `rounds <= 20`, which is what the `EXPECT_GT(rounds, 20)` check needs. The record test keeps going while `rounds <= 100`, which probably matches a similar count check further down that I still need to confirm. I could lower the expected counts instead, but that makes the test weaker on fast machines. With the minimum, a loaded machine just runs longer.

For the per-round limit, I'll use the shared `testing_support::kStateWaitMs` from `tests/support/StateWait.h` instead of a local 5000. The other tests are moving their process and window waits to the same constant, so there is one generous bound that still clearly means "hung". I'll change the failure message to say "hung" rather than "took too long". The out-of-device check stays as it is. The risk is that a real hang on every round now costs about 21 times the bound. But the per-round assert stops the test at the first slow round, so that cost never builds up.